The helper that walks a folder tree during a recursive run sits on its own in a second anonymous namespace further down the file, away from the other file-local helpers, and nothing explains what it does. Readers must hunt for it and work out its rules themselves. I want the file tidied so all private helpers live together near the top, with a short note saying what the walk covers: the starting folder and each folder beneath it that is not skipped, with those holding documents each handled as a run of its own. Behaviour must not change.

Right now `WalkTree` is defined in a separate anonymous namespace opened after `PlannedFolder::Named` and closed just before `FollowPlan`. It checks `files.ThrowIfStopped()` and lists the folder through `ListFolder` with the recursive flag set to true. If listing throws a `FileError`, it rethrows only when `folder.below` is empty, meaning the top folder. For any deeper folder it reports the error through `steps.Unlisted` and returns. When the listing has documents, it hands them to `steps.Folder`. Then it recurses into each listed subfolder, building the child's path, its name relative to the root via `Named`, and its output folder path under `kOutputFolderName`.

I plan to move the function unchanged into the existing anonymous namespace that already holds `CheckInputs`, and put a comment above it. I will delete the second namespace block. I prefer this to leaving it in place with only a comment, because one block of private helpers is easier to scan. The catch is order. `WalkTree` would then sit above the definitions of `ListFolder` and `PlannedFolder::Named`, which it calls. Those are defined at namespace scope later in this file and are probably declared in the matching header, so this should compile. I still need to confirm those declarations, along with `FolderListing`, `FolderSteps` and `kOutputFolderName`, are visible at the new spot.

The logic stays the same. That includes the split where a failure to list the top folder throws while a failure in a subfolder is recorded and passed over, and the rule that folders without documents are not handed to `steps` but are still walked into. No new test is needed. The existing tests for recursive runs, especially those covering an unreadable subfolder and an unreadable top folder, should still pass as they are.